The output encoding is passed around as a raw string such as "1251", "KOI8" or "UTF8". Code compares these strings by hand in many places, and an empty or misspelled value passes through without notice. For example, an unlisted value leaves a Word page's own charset declaration in place. The encoding should be a fixed set of three choices that the compiler checks everywhere, including saved program settings, the parameters dialog and page generation.

Right now the settings hold a string field `coding` that defaults to "1251". `CharsetLine`, `EncodeForTextbook` and `DecodeFromTextbook` each compare an `EncodingChoice` against "KOI8" and "UTF8" and fall back to windows-1251 for anything else. The parameters dialog fills its combo box with literal names and returns `currentText()` as-is. A Word page cleanup test even records that an empty encoding keeps the page's own meta declaration, which is behaviour nobody chose on purpose. I want an enum with three values, Cp1251, Koi8r and Utf8, plus helpers for the display name, the charset and parsing, and a list of all values. Then the encode and decode functions can switch exhaustively, and the combo box can be built from that list instead of repeating the literals. Simply adding constants for the strings would not work, because nothing would stop a free string from getting through.

The settings field becomes `encoding`. The stored text probably stays as the old names, so existing settings files still load; parsing should fall back to Cp1251, as `Encoding()` does for an empty combo. The tests need to check that a first start defaults to Cp1251, that Koi8r round-trips through save and restore, that the dialog reports the enum, and that every offered encoding writes its own charset line in place of the page's.